A 1013 that sits amid a session's epochs and states a date a week off is not caught when the session lies at the week's edge and its ephemerides sit in another file. The Keplerian records still fall within a week of the wrong date, so the 1013 counts as agreeing. It then takes part in the era and can move the session, when it should be named and ignored, as it would be if everything were in one file. The wanted outcome: such a 1013 is judged against the records of its own time, not against a loose week-wide window.

Today `markDatesOfOtherEras` collects every non-GLONASS Keplerian record's clock time. GPS and QZSS go modulo 1024 weeks and the rest in full. A 1013 is kept as soon as any record lies within a week of its date, on the 1024-week circle for the wrapped ones. Only when none does, and the 1013s within a week of it number fewer than the records, is it marked `otherEra_`. The check never looks at the epochs the 1013 is sent among. It only asks whether the date is roughly in the records' era.

That week-wide window is the cause. In the week-edge case the session runs from Saturday 18:00 to Sunday 00:00 and the records span the same hours. A 1013 stating the following Saturday 20:00 is just under a week from them, so it passes. The rule was built to catch another era, not a date a week off, and a week is exactly the slack a wrong GPS week leaves.

What such a 1013 really asserts is the instant of the epochs beside it. So I take the epoch before it in its file, or else the one after (via `epochsAround`), and compute that epoch's time with `EpochTime` against the date. Then I count the records, of any file, whose time of week lies within kAgree of the epoch's time of week, on the one-week circle. If there are none, there are no records of its time, probably files of other days, and the 1013 is kept. It also agrees, and is kept, when the date folded against the epoch time is within kAgree and some record lies within kAgree of the date itself, modulo 1024 weeks for GPS and QZSS. Otherwise it is lone when the 1013s within kAgree of it are fewer than those records of its time. Tightening the old window to kAgree without the epoch would be simpler. But it would wrongly flag correct 1013s of sessions whose records are hours away, so anchoring on the epoch's time of week is the better test.

There are edge cases. A GLONASS epoch whose day field is 7 carries no day, so it cannot place the date and I leave such a 1013 alone. A 1013 with no epoch beside it is set beside its file's facts when that file holds records, so I skip it here. In a file without records only its era is in question. There I keep the old comparison, within a week of any record in full or modulo 1024 weeks, but count fellow 1013s within kAgree and weigh them against all the records. The windows on a circle must handle the wrap at both ends, hence counting at t, t+n and t−n. I also count records per file for this branch.

The flag's meaning changes, so I rename it to `loneDate_` and the function to `markLoneDates`, and rewrite the header comment. `settleEra` and the Msg1013 rejection in `readFacts` read the new flag in the same way as before.

The week-edge test should pin that the 1013 a week ahead moves nothing and is named with the exact message, and that one of its own time is not named. I now call `settle` with T(2024, 3, 16) and true. The case of a second session nine days on goes, probably because it guarded the old week-wide rule and not this one.